The thread-count checks in the start/stop tests are flaky. A sanitizer's helper thread can appear after the baseline is taken, and joined threads can stay listed under /proc/self/task for a moment after the join. Either makes the tests report leaked threads that are not there. The checks should only fail when threads really leak.

Right now each test reads Threads(), which counts the entries in /proc/self/task, before it starts a manager or controller, and then asserts with EXPECT_EQ that the count is the same after Stop(). Two things break this. A sanitizer runtime such as ThreadSanitizer starts its own background thread when the process makes its first thread, so that extra thread may land after the baseline. The AggregatedThreads test already works around this with a throwaway std::thread at the top. The second problem is that join returns as the thread exits, before the kernel removes its task entry, so an exact comparison made right after Stop() can still see a thread that is already gone.

I'll fix both sides of the comparison once, in the shared test header. For the baseline, I start and join a thread that records its tid from SYS_gettid, then wait until /proc/self/task/<tid> has disappeared before counting. For the after-check, I poll with WaitUntil until the count equals n, with a 5000 ms limit and 1 ms steps, and return whether it got there.

Every call site then switches to the two helpers: the manager socket test, the line-controller start/stop, failed-start and watchdog tests, and this aggregated test. The failure messages print the current count and the baseline, since an EXPECT_TRUE alone would no longer show the numbers the way EXPECT_EQ did. A real leak still fails, just up to 5 seconds later.